Today `publish-engines` takes exactly one engine-list JSON file. If our engines are kept in several list files, we cannot publish them together. Publishing them one at a time does not help, because each run replaces the last one. I want the command to accept several JSON files in one call and publish their engines together as a single database, in the order given. The reported count should cover all of them. An unreadable or malformed file should still fail with that file's name in the message.

Right now `Publish` rejects anything other than exactly one positional argument. It reads that file into `text`, runs `ParseEngineList` into `list` with the resolved base URL, and hands `list` to `PublishEngines`. I plan to keep the whole flow and turn only the read-and-parse step into a loop over `args.positional`. Each file is read and parsed into its own temporary vector, and that vector is appended to `list`. Order follows the command line. The base URL is resolved once, before the loop, so every file uses the same `--base-url` or config value. I also need to open the store before reading any files, so that step moves ahead of the loop.

I am not going to call `PublishEngines` once per file. That would publish and bump the template version repeatedly, with only the final list surviving. Merging first and publishing once gives a single database and one version bump. Any read or parse failure aborts before anything is published, and the message names the failing file. An empty positional list gets a clearer error. I don't add any de-duplication across files here. Whether duplicate engines across lists matter still needs a look in `PublishEngines`. The usage text should show `FILE.json...`.

A test should pin down three things: two files publish the combined count in order, a bad second file aborts without publishing and names that file, and no files at all is rejected.